When dark text sits on a banner or background whose paper colour shifts across the image, such as a gradient or a photo, text recognition loses the lines on the darker side. What it does keep still reads with high confidence, so nothing triggers a retry. Captures like this should come back with all of their text, including the part on the darker paper.

Today readText builds lines from the prepared grey image, which is polarity-normalized and possibly upscaled. It only turns to Tesseract's own whole-image reading in two cases: when some regions were collected and the capture is small or region-heavy, where better() compares the two, or when nothing was read at all. On gradient paper Tesseract's global threshold drops the darker side. The surviving lines look confident, so neither condition fires. I want a cheap test for uneven paper that forces the whole-image read.

I will split the grey image into 24-pixel squares, a bit taller than a line of text so each square contains some paper, and take the brightest level in each. If there are fewer than 4 squares, or the image is null or not Grayscale8, the answer is no. Otherwise I sort the values and compare the ones at the tenth and ninetieth percentiles. Using percentiles rather than the extremes keeps a single dark photo tile from deciding the result. A spread over 64 levels counts as uneven. The check has to run on the normalized grey before upscaling. On the prepared path I need to compute that grey myself, and only when judge is set. The test should draw two lines of text on a light-to-dark colour gradient and expect both lines back.